Across the image-reader tests, the helper structures that describe a test picture to be encoded are called "Spec" (PngSpec, Jp2Spec, GifSpec, BmpSpec), and their variables are named spec. That wording reads as if it referred to a format specification or a test expectation, when it only means "the picture to build". The jp2 tests already use "colour specification box" in its file-format sense nearby, which makes the overlap worse. I want these helpers and their variables renamed consistently to something that plainly means a description of the input, with no change in behaviour.

In the PNG reader test file, PngSpec holds width, height, colour type, bit depth, palette, palette alpha, raw rows and an interlace flag. EncodePng feeds it straight to libpng's writer without transformation, and a small factory named Spec fills in the four basic fields. Each test builds one of these, sets rows and sometimes a palette, encodes it, and loads or reads the result. The other image test files follow the same pattern: Jp2Spec with EncodeJp2, GifSpec with BuildGif, and BmpSpec with BuildBmp, which the BMP builder and the quadrant helper both use.

The problem is the name and nothing else. In test code, "spec" also reads as the file format's specification and as the expected result. The JPEG 2000 helper already has a comment about the file's colour specification box, so "spec" is used in two senses within a few lines. These structures say what to encode, and a name meaning "description" fits that. I'm choosing Desc: PngDesc, Jp2Desc, GifDesc, BmpDesc, with the factory Spec becoming Desc and every variable named spec becoming desc. I'm not choosing a longer name such as PngInput or PngImage. "Image" clashes with the CImage under test and with OpenJPEG's opj_image_t. "Input" doesn't fit the BMP and GIF builders, which build files more than they take input. A short name also keeps lines like the png_set_IHDR call within their current wrapping.

I'm keeping this to names. EncodePng still writes through AppendBytes into a string. The transparency for palettes still goes through png_set_tRNS. Row pointers are still computed from png_get_rowbytes. The interlaced test still encodes the same random rows twice, with the interlace flag flipped between the two. The JPEG 2000 comment loses the word "specification" so the one remaining use of that word doesn't look like the type name. Its meaning, that the enumerated colour box is replaced by one carrying the profile, stays the same.

What has to change together: BmpSpec is used across files. BuildBmp takes it, and the quadrant helper in another test builds one, so the struct is probably declared in a shared test header that needs the same rename. I'll grep for the old type names and for stray spec variables in every image test, including fields reached through them. In the PNG interlace test, the inner loop reads the original rows back through the variable, and that use must be renamed with the rest or the build breaks. The GIF and JPEG 2000 tests have more uses further down than I first touch, such as the sample callback and the icc field, so the search has to cover the whole of each file.

A few edge cases. The PNG factory's comma-chained assignments must keep their order and their targets. The local variables called palette, bits, deep, greyAlpha and alpha don't change; only their types do. Any Spec name left in a header shared with non-image tests would give a link error or an ambiguous name, so I'll check that nothing outside the image tests declares a type with the new names.

No new test is needed. The existing tests are the check: every PNG, GIF, BMP and JPEG 2000 reader test should compile and pass unchanged, covering palette alpha being dropped, one-bit grey, sixteen-bit high bytes, interlaced twins matching, truncated files keeping their rows, and hostile sizes declaring nothing. Any change in their results would mean the rename touched behaviour.